The window model lacks two things a keyboard user needs. Dialogs do not answer to Enter and Escape: Enter should press the focused command button, or the default button when the focus is elsewhere, and Escape should do what the close box does. Actions reached only by double-clicking, such as changing a share or an exchange rate in the value window, have no keyboard route at all. Windows need a context menu, opened with the Menu key or Shift+F10 for the focused control and by a right click for the clicked one. Any other user action should close an open menu.

Today `Form` knows controls, focus, shown and modal state, and the key path in `pressKey` runs the window's `onKeyDown` and then the target's. After that, Enter, Escape and Tab only reach the key preview. Nothing turns Enter into a button press or Escape into a close. A double click is the only way to some actions. The random user driver can press keys and close windows, but it has nothing to choose from.

I want to keep it in the model, not in each window's key handler. `setDialogKeys(defaultButton)` lets a window opt in, as `FrmVrijednost` will with `cmdGotovo`. `pressKey` tries the dialog key only after both key-down handlers, so a handler that gives Enter or Escape its own meaning can set the code to 0 to stop it. The context menu works the same way. A virtual `contextMenuOf(Control*)` returns the items available now, each a caption and a target that is double-clicked when the item is chosen. That way the menu reuses the existing double-click behaviour and adds no second code path. If a key-down handler hid the window, for example by running a shortcut's command, `pressKey` must stop there. `contextMenuSerial_` lets a view notice that a new menu opened, even one with the same items.

Every other user action has to close the open menu first: click, double click, focus, type, paste, toolbar and menu choice. In `userKey` and `userKeyHere`, Escape closes the menu and does nothing more, while any other key closes it and then goes on. The test driver gets `choose` and `shownMenu`. The random run picks from an open menu most of the time and adds Menu, Shift+F10 and the shortcut keys to its key names. Tests should pin down several things. Escape with a menu open must not close the window. Enter must press the focused button before the default one. A handler that zeroes the code must suppress the dialog key. Choosing an item must double-click its target. A window with no items must get an empty menu.